The tests for importing a batch of last year's files on several threads build those files themselves. They reach into the data file layout writer and the durable-save code, then hand back raw bytes without checking that the writing worked. Other tests need the same kind of prior-year file, so the way such files are made should live in the shared test support, in one place. These tests should use it and stop depending on layout internals. If a prior-year file cannot be written, the test should fail at that point instead of going on with a bad batch.

Today the test file has its own `lastYearsFile(seed)`. It fills a return with `test::filledReturn(seed)`, wraps it in a `FileImage` with the status "Scratch", and returns `writeLayout(priorYearLayout(), image)`. `writeBatch` then writes those bytes through `writeFile`. The file with index 7 gets deliberately broken contents instead. Because of this helper the test includes the data layout, layout writer and durable save headers, none of which the rest of the test needs. I want all of that to go through the shared support for office files, which writes a filled return as last year's file at a given path and reports whether that worked. The includes and the local helper can then go. I still need to check that the shared helper produces the same kind of prior-year file the old code did, status included, so the batches stay the same.

Checking that result with `QVERIFY` forces a change of shape in `writeBatch`. QtTest's verify macros return from the enclosing function on failure, so they only work in a function that returns void. `writeBatch` currently returns a `QStringList`. I could keep the return type and collect a bool to check in each caller, but that spreads the checking across callers. Instead, `writeBatch` fills a list that the caller passes by reference and returns nothing, which matches how `writeFile` already uses `QCOMPARE`. The two call sites that build batches, one sized `2 * SaveBatch::MaxGroupFiles + 5` and one `4 * MinFilesPerImportThread`, declare the list first and then call it. The test with two `ACME.D18` files in different subfolders writes each one through the shared helper under `QVERIFY` directly.

Nothing else about the batches should move. The names stay `C%1.D18`, zero-padded to three digits. Index 7 stays broken. The seeds still cycle through `i % 5 + 1`. The pre-existing `C003.D19` target in the destination folders is still written by the callers, so the skipped-because-it-exists case and the broken-file case both stay in every batch. One limit to keep in mind: a failure inside `writeBatch` only leaves the helper. The test records the failure and reports it, but the caller carries on with a shorter list.

Around this, the import header is being reshaped. The per-file steps and begin/end calls become a single loop that each thread runs, fed by a callback that hands out file indices, plus a function that gives a file's target path. `SaveBatch` also gains a limit on open temporaries. These tests should probably be checked against that API, in case anything still refers to the old per-file steps. They should go on showing that the results, skipped files and kept targets are the same on one thread as spread across threads.